The Debian package tests assume the tree installs into bin and share, so they break or check the wrong places when the tree is configured with other install folders. They also never look at the manual page, copyright or changelog the package should carry. Nothing checks that the package meets Debian policy. The tests should follow whatever layout the tree was configured with and expect every file the install puts down, including documentation. When the layout is Debian's own and lintian is available, they should also confirm that lintian reports no errors or warnings.

The package test calls installedFiles("share") and builds the executable path as usr/bin/tovalin-diagram. The icon-and-about test builds the same executable path. Both bake in Debian's default folders, even though the program finds its resources by a path relative to its own folder, fixed when the tree is configured. A tree configured with another bindir or datadir still makes a valid package, but these tests would fail on it. The helper now returns an InstallLayout from configuredLayout(), built from the TOVALIN_INSTALL_* values. installedFiles takes that layout and adds the man page, copyright and changelog.gz. So I pass the layout through here and use layout.binaries wherever the executable is found. The check that the package holds exactly the expected files then covers the docs for free.

I could keep passing a data-folder string and add more string parameters. That breaks again each time a folder is added, so one struct read from the configuration is better. The install test in the other file uses the same struct. It overrides only data to "data" and passes every folder to CMake explicitly.

For policy I add a lintian test with --fail-on error,warning. It only makes sense when the layout is bin, share, share/man and share/doc/tovalin-diagram. A tree configured differently departs from policy on purpose, and lintian would rightly complain, so in that case the test skips with a message saying the layout is not Debian's. It also skips when lintian is missing. I send stderr to /dev/null and report the captured tags on failure, so a failing status shows which tags caused it. The existing permission check on the executable keeps others_exec, now resolved through the layout. Whether the packaging itself already installs and compresses the man page and changelog still needs a look. The file-count assertion will catch it if not.